The escaping helpers currently return plain strings. A page can't tell an escaped text from a raw visitor text, so an unescaped value can reach the output unnoticed. Each helper's result should carry its "already escaped, print as is" status in its type. Page output should then be able to escape anything else by default, and the tests should keep checking the exact bytes each helper produces.

Today textAreaText, visitorText, linkText, hrefValue, homepageHref and attributeValue all return std::string. Their header describes them as the layer every visitor text passes through before it reaches emit(). Because the return type is plain text, the compiler can't separate their output from a raw posted value. I'm changing them to return Markup, which comes from page/html_out.h, so that PageOut can escape plain strings by default and print Markup unchanged. I'm choosing a distinct type over a naming convention or more comments because only a type actually stops a raw std::string from slipping through.

This breaks every test that compares a helper's result directly against a string literal. In this file the TextArea test has to compare textAreaText(...).html() for each case. The expected bytes stay exactly as they are: "<br>" is dropped only in its exact lowercase form, a lone "<" or "x<b" is kept, "&" becomes "&amp;", "</TextArea>" gets its "<" escaped, and a closing tag that forms only after a break is dropped still gets escaped. Pinning these bytes shows that the wrapping changes no output. The visitor-text, link, href and homepage tests need the same .html() calls. Any page code that concatenates these results into a std::string also needs a look.